Read grants for pages and lists only allow "get", which fetches the whole object. A media player needs a URL that is limited to byte-range reads. Callers should be able to ask for that kind of read grant. Downloads must keep working exactly as today.

Today `ObjectAuthority::IssueRead` always works with the single verb "get". When it finds a read-only grant for the bucket and key that still has at least `ttl_seconds / 2` left, it builds texts from that grant's session token with {"get"}. Otherwise it stores a new read-only grant with {"get"}. There is no way to get a "play" text from it. I will add a `verb` parameter that defaults to "get" and pass it through to both `Texts` and `Store`. The default leaves every existing caller unchanged. `ApiContext::SignedReadUrl` gets the same defaulted parameter, so handlers that build player URLs can ask for "play".

I am not adding a second "play-only" method, because the reuse logic would be the same and a parameter keeps that logic in one place. The reuse query does not filter on verb, so a "play" request can reuse a grant that was stored for "get", and the other way round. I still need to check that `Check` binds the text to the verb it was issued for, and does not compare against the verbs stored with the grant. Tests should cover three cases. A "play" text must pass for a range read and fail for a plain get. A "get" text taken from the same reused grant must still pass as a get. Reuse within half the TTL must still return the existing session token instead of storing a new grant.